Several of the test sources have grown lines far longer than the rest of the code base allows. Long argument lists to process starts, API scripting calls and lambdas passed to WhenTrue run on well past the column limit. The include blocks are also not in alphabetical order. This makes the tests hard to read in side-by-side review. It also means an automatic formatter run would produce noisy unrelated churn the next time someone touches these files.

Please bring these test files into line with the project's formatting conventions. Behaviour must not change.

The folder-lock test file has a handful of statements that are written on one very long line. FolderState builds a QDirIterator with a long flag list and the Subdirectories mode. RunWithoutWindow passes the whole argument list for the executable, meaning folder, API host, CA file and token file, on two overlong lines. The window-crawl test scripts the first page with a nested ApiPage call that runs off the edge. The WhenTrue call hands a predicate lambda and an action lambda inline. lockPathNoFile scripts the recent-media target and its answer on one line.

None of this is a logic problem. The cause is only that these lines were written by hand without the formatter being applied. The sibling test files have the same issue: the headless test, the crawl-window test and the settings test. Their include lists are also out of order, for example ModalWatcher before Gate, QMenu before QLabel, and ImagesFolder ahead of GraphPage.

I want the result to match what clang-format with the project's style would produce. A hand-picked layout would just be rewritten on the next formatter pass. So I follow its conventions. A function call that overflows keeps its first argument after the open parenthesis and aligns continuation arguments under the first one. A braced initializer list wraps inside the braces. For WhenTrue, with two lambda arguments, the formatter puts the first two arguments on a new indented line and gives the second lambda its own block. That looks slightly odd, but fighting it with manual layout or formatter-off comments would be worse. The short inline accessors in the crawl-window rig, PageTarget and PageUrl, get expanded to full bodies because they no longer fit on one line.

I have to be careful that nothing moves semantically. Re-wrapping the QStringList concatenation with extra in the headless Run keeps the same operator and operands. Splitting the TokenStore Read chain in FolderToken keeps the same value_or fallbacks. The argument order to the executable stays exactly as it is, including "--neue-bilder", "--ordner", "--api-host", "--ca-file" and "--token-file". The German strings and the waitForFinished timeout of 60000 stay untouched. String literals that are too long, like StoreFailedOnSave, are not split into concatenated pieces. The formatter just moves the literal onto its own continuation line. I keep that so the message text stays byte-identical.

Reordering includes is the one change with any real risk. If a header quietly depended on something an earlier include pulled in, alphabetical order could break the build. Each header should be self-contained. Still, I should probably check that every reordered file compiles, particularly the headless test where downloader/ImagesFolder.h now comes after crawler/GraphPage.h.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace, line breaks and include order differ. I would also run the formatter in check mode over these files afterwards to confirm they are now stable. It should report no further changes, and that stability is the property worth keeping going forward.